The PIPBUG machine does not tell the shared printer and papertape code which devices it actually has. Those devices cannot tell how many printer or papertape units exist, whether a line printer is fitted, or which glyphs to draw. PIPBUG should describe its real hardware: the EA and 7-bit printers on unit 0, plus the teletype's papertape unit.

Right now pipbug_bus_install only hooks flag_written into cpu_bus and points cpu_debug_hooks at pipbug_debug_hooks. It gives the printer and papertape peripherals no description of what is attached. machine_bus_install is about to reset device_link to DEVICES_NONE on every install, and that suits machines that have neither device. It means PIPBUG has to state its own devices, or it would look as if it had none. I'll keep a file-local constexpr DeviceLink with one printer unit, no line printer, one papertape unit and font5x7_glyph, and assign it in pipbug_bus_install. This matches what binbug, cd2650 and twin do. A static constant describes fixed hardware more clearly than setting fields one by one at run time.

Order matters. The generic reset has to run before the machine's install hook, otherwise PIPBUG's link would be wiped. That probably holds, but I still need to check it in machine_bus_install. A test should switch from a machine with no devices to PIPBUG and confirm the link then shows one printer unit and one papertape unit. It should then switch to a machine without devices and confirm the link goes back to none.